When a run renames files that were added by way of an .m3u or .pls playlist, the playlist still points at the old names afterwards, so it breaks. Users want an option, shown in the Options dialog as "Update playlists that list renamed files" and available on the command line as --update-playlists, that rewrites such playlists to follow each rename. That should also hold after an undo. The option is off by default. It has to be remembered across sessions in the settings file, under [ProgramOptions] with the key UpdatePlaylists.

The settings tests cover every ProgramOptions field. FullyPopulated fills one Settings with non-default values so a save and load can round-trip all of them. NewFileHoldsSectionsAndKeysInOrder checks the exact text a fresh settings file gets, and the [ProgramOptions] block currently ends at Transliterate=0. The new updatePlaylists flag will be written by VisitKeys as a Bool named "UpdatePlaylists", placed right after Transliterate. So the expected block must gain "UpdatePlaylists=0\n" in that spot, or the ordering test does not check the new key. The Settings header comment listing the keys should name it as well.

The round-trip only proves something if FullyPopulated sets the flag to true. The ProgramOptions aggregate initializer there stops before this field, so I'll assign s.program.updatePlaylists = true separately after the codec line rather than lengthen the brace list.

For loading, I want two facts pinned down. First, a file without the key leaves the option off. I'll extend the existing UndoHistoryOnWithoutKey case, which already asserts that a missing SkipFailedFiles stays false, rather than add a near-duplicate case. Second, UpdatePlaylists=1 turns it on, which gets its own LoadCase, UpdatePlaylistsOn, next to the CodePage cases.

Elsewhere the work goes further. The CLI needs to map --update-playlists into BatchOptions, and BatchOptions needs to carry the playlists as they were read. The Options dialog needs a checkbox, and the run and undo logic must rewrite the playlists. Those parts are tested separately: the dialog test covers the checkbox caption and toggling, and a run test covers repeated runs and an undo. This file only has to pin down persistence.